The classic layout writes its side pages, indexes, search and frame pages one after another. We want these writers to run side by side. Each writer has its own workspace, yet all of them must read one shared sorted index instead of a private index list.

Today WriteSortedIndexPage sizes its progress bar from out.ws.IndexEntries and loops over that same list, and WriteHelpIndex does the same. That works while one workspace owns the sorted index. In the classic path, though, I plan to sort the entries once up front and then hand each parallel writer its own workspace. A writer's ws would then hold no entries, or stale ones, so reading the index through ws breaks. BookOutput therefore gets an optional pointer to the shared sorted entries, plus an accessor that falls back to ws.IndexEntries when the pointer is null.

With that fallback the modern path, which still works from the book's own workspace, keeps its behaviour. I don't want to copy the vector into every workspace, since that costs memory and lets the copies drift apart. Both index writers must switch to the accessor, both for the progress maximum and for the loop. A test should check that a writer whose ws is empty but whose index pointer is set still writes every entry in sorted order.